Every statement run through the database layer is prepared from scratch and thrown away afterwards. Reopening a data set, opening a second set on the same query, or posting edits that touch the same columns keeps re-parsing identical SQL, and on a large word database this cost adds up. Prepared statements should be reused across these repeated runs. Reuse must never let two users step the same statement at once, must stay bounded in memory, must follow schema changes made by another connection, and must behave correctly when the connection is closed or destroyed before a statement.

Right now SqlStatement is a thin RAII wrapper that prepares in its constructor and finalizes in its destructor. SqlConnection::execute prepares each piece of a multi-statement text itself with sqlite3_prepare16_v2, walks the tail pointer, and finalizes by hand. So the same text gets parsed every time a set opens or a post runs. I'll give the connection a cache of prepared statements keyed by SQL text. Each entry stores the sqlite3_stmt, how many characters of the text it consumed (so execute can still split multi-statement input), and a last-use counter for LRU eviction once the cache reaches its 48-entry bound. Taking a statement removes it from the cache and returning it puts it back, which is simpler than reference counting or a busy flag. A second user of the same text while the first is still mid-step just prepares its own copy. On return, a duplicate can either overwrite or be finalized.

Lifetime is the tricky part. A statement can outlive the connection, so I'll hold a QPointer to it and finalize the statement directly when that pointer is gone. A statement can also outlive close() and a reopen. close() will clear the cache and bump a generation counter, and a statement taken in an older generation is finalized rather than returned, since its handle belongs to a closed db. Statements go back reset and with bindings cleared. I'll prepare with prepare_v3 and the persistent flag where it is available, and otherwise fall back to prepare_v2. Schema changes from another connection should be handled by the engine's automatic reprepare, which needs a test. execute will use SqlStatement with an allow-empty constructor so that blank or comment-only leftovers give a null statement.

Tests should pin down several things. Reopening a set and opening a second one on the same text do not raise preparedCount, and neither does a repeated post. A half-stepped statement is never handed to another user. The LRU bound drops the oldest entry but keeps recent ones. Kept statements pick up a column added by another connection.